The GUI plugin receives the core's chat, typing, alert, mail and system-message signals, but most of its handlers only check their arguments and then do nothing. Incoming messages open no chat window, count nothing as unread, are not archived and raise no notification. Outgoing messages are not passed to the account. Alerts, typing, new mail and system messages never reach the user, and the notification action that should open a chat is empty. The plugin should handle each of these, following the user's chat, tray and archive settings, and tolerate accounts or windows that disappear meanwhile.

Today openChatWindowAction is empty. messageAboutToSend, messageRead, alertReceived, typingNotifyReceived, messageReceived, messageSent, newEmail, openEmail and systemMessageReceived each stop after vesk_argsFit. The signals arrive, but nothing reaches the account, the chat manager, the archive or the notifier, so the plugin is silent. I need to fill in these handlers and add the actions the notifications and tool bars point at: opening a buddy's archive, sending an alert from a chat window, opening a new mail, and composing one. They go in the header next to openChatWindowAction.

Several arguments can be stale when they are used. A chat window pointer held by a tool-bar entry may outlive the window, so I only trust a pointer that getExistingChatWindows still lists. A mail notification may outlive its account, so openNewEmail checks that the account is still in the account manager, is enabled, and has a protocol. Sending goes through vesk_callOut because the protocol may take the account away while it writes. A temporary contact is added afterwards, and only if the recipient is not already in the roster. For typing I emit the helper signal first and look up the chat window after it, because the main window may close the chat during that call.

messageReceived carries most of the logic. A sender of the form "room/nick" is split: the room becomes the window's private chat id and the nick the sender. An unknown sender becomes a temporary contact that is offline. If chats_deny is on, a temporary contact's message is dropped. Because that check runs after the lookup, a denied stranger is still created as a temporary contact before the drop. Unread counting, showing the chat, showing it minimised only when it is not visible, and bringing it to front each follow their own setting. The notification kind depends on the window: none gives "message_received_initial", a focused one "message_received", any other "message_received_background". The stamp is parsed as ddMMyyyyHHmmss in UTC. A bad stamp gives an invalid time, which the archive probably replaces with now; that still needs a look. A picture in the text, or notify_show_message switched off, replaces the notice with a fixed phrase. disable_notifications suppresses only the notification, not the archiving.

Archiving for both directions goes through one check. add_to_archive_chats defaults to on, and a contact's archive_blocked attribute overrides it. A buddy whose parent is a meta contact, with unified_meta_history on, is stored under the meta's display name with protocol "META" and the chat nick or "me". In messageSent I archive before appending the line to the window, so the line shown stands for a message that is kept.

I also need a few smaller pieces. A long mail sender is cut to at most 27 characters plus "...", without splitting a surrogate pair. composeMail sets the address as a DecodedMode path so a "?" or "&" cannot add headers. A system message is shown in a plain-text, non-modal box queued to the next event-loop turn, so no modal loop runs inside network dispatch. Alerts are ignored from senders outside the roster.

The test protocol has to record sendAlert and launchMail. The tests should pin down early drops, a stranger becoming temporary, the notification kinds, the deny rule once the contact exists, private chat ids, the archive switches and rows, notice texts, bad stamps, minimised-only-when-hidden, blanking in messageAboutToSend, read counting, openChatWindowAction's argument shapes, the deferred system box, typing, alerts, mail sender cuts, composeMail, and the order of archiving, display and notification when sending.